The source formatting is inconsistent across the project. Brace initialisers are written with a space before the brace in some places and without it in others. Parameter lists and range-for initialiser lists are wrapped well before the line limit. Constructor initialiser lists are packed onto one line. The wanted outcome is one uniform style applied across every file, including the processor's state-restoring code. Behaviour must stay exactly the same. The point is that reviews stop surfacing whitespace noise.

In this file the root-attribute identifiers such as voiceLimitAttribute and presetIdAttribute are declared with a space before their brace initialiser. The signature of numberAttribute is wrapped after its second parameter. The range-for in setStateInformation that strips presetIdAttribute, voiceLimitAttribute, standaloneTempoAttribute and versionAttribute is split across two lines, even though it fits on one within a wider column limit. Other files mix the same styles: member atomics, the arrays, and the GridCell tables all put a space before the brace. The reason is plain drift. No single formatting configuration has been applied everywhere, so every hand edit picks its own style.

I want to reflow whole files to the agreed style rather than touch them up by hand. That style has no space before brace initialisers, packs parameters and initialiser lists up to the longer column limit, and breaks constructor initialisers onto separate lines with leading commas. A hand pass would just bring the inconsistency back. The one thing to watch is that nothing semantic moves. The identifiers keep their string values. numberAttribute keeps its parameter order, and the attribute-removal loop removes the same four names, after importedTablesAttribute is removed. No test needs new assertions. The existing state save and restore tests should pass unchanged, and ideally the formatter's check mode should report a clean tree.